A file made by joining recordings end to end, for example two MP3s put together with `cat`, can change sample rate or channel count partway through. Today every decoded frame whose rate or channel count differs from the format the file opened with is thrown away as if it were damaged. The rest of the recording is silently lost, and the length reported for the file no longer matches what plays. Such files should play whole, converted to the format the client opened, and the reported length should count every frame that plays.

Today `TakeDecodedFrame` checks each decoded `AVFrame` against `decoder.client_format`. If `ch_layout.nb_channels` or `sample_rate` differs, or there are no samples, it returns `kFrame` without filling `pending`, so the frame is dropped. Otherwise it grows `pending` to `nb_samples * channels`, calls `converter->Convert(frame, pending.data())`, and treats any negative result as `kAudioFileUnspecifiedError`. Both ways `DecodeNextFrame` can end, `AVERROR_EOF` and `EAGAIN` while draining, return `kEnd` directly. The format guard was there because the converter could not resample or mix. So a joined mono-then-stereo file loses its whole second part.

My plan is to drop the guard and let the converter map any frame to the client format. Conversion goes through a resampler, which buffers frames, so two things change. First, `Convert` should take `pending` itself and size it, because the output count no longer follows from `nb_samples * channels` once the rate changes. Second, frames the resampler still holds at the end of the stream must come out. I'll give the converter a `Flush(pending)` and call it at both end points. It returns `kEnd` only when it produces nothing, so the last frames are delivered before the end. The holdover at a mid-stream format change is probably handled inside the converter when it reconfigures; I still need to confirm that in the converter code. Checking the format here and resampling only on a mismatch would also work, but it would repeat what the converter already knows and would still need the flush.

The error handling changes too. Out of memory (`AVERROR(ENOMEM)`) stays a hard `kAudio_MemFullError`. Any other conversion failure, such as no resampler for the frame's layout, now loses just that frame, the same as a damaged packet, with `pending_frames` set to 0, instead of failing the whole read. A small `KeepConverted` helper shared by both paths sets `pending_frames` and `pending_offset`. Frames with `nb_samples <= 0` are still skipped. The converter and the reported length, `PacketCount`/duration, must count converted frames, and that still needs a look.

The tests should join a 44100 Hz mono MP3 with a stereo one and check three things: all frames arrive, the count equals `PacketCount`, and the samples match `ffmpeg -ac 1 -ar 44100` exactly, since ffmpeg mixes channels through libswresample too. A second case changes both rate and channels (48000 mono, then 22050 stereo) and checks that the frame count reaches at least 2.5 s at the file's rate and matches `PacketCount`, which proves the resampler tail isn't lost. The test helpers gain `JoinMedia` and a `ReferencePcm` that takes a target format, and a player test checks the joined file plays whole.